Today a later start of vqrshow4 hands its file to any running vqrshow4 of the same user, wherever that one runs. The rendezvous socket sits in the shared temporary folder. A running program that is briefly busy can be taken for dead, and then a second window opens. Several starts at once can also end with more than one program. Instead, there should be one program per user and per display or session. Its socket should live only in a folder that belongs to the user alone. A slow program should still get the file. A start that cannot hand over should say why, not pass silently. Window captions on X should read exactly as the program sets them, with no added application name.

At the moment TSingleInstance takes only an application name. From it, it builds a per-user server name such as "VQRShow4App_…" under QDir::tempPath(). ForwardOrListen returns a bool: true means the arguments went to a running program and this start should end, and false means this start now serves the name. The current tests confirm a hand-over, recovery from a dead socket file that a crash left behind, and that a second real start exits. Nothing in the name tells one X display, Wayland session or console session from another. So a start on a second display sends its file to a window the user cannot see there. The socket also sits in a folder every user can write to.

The bool is where the trouble starts. It cannot tell "no one is there" apart from "someone is there but did not answer in time". So when a connection fails, the later start probably treats the name as stale and takes it over, even if the running program was only busy reading a file. I want ForwardOrListen to return an Outcome: Primary, Forwarded, Unanswered, or Alone. Unanswered means the socket is live but the hand-over was not confirmed. The start then gives up without removing the socket. main prints a message and exits with 1. Alone means no private folder could be found. main reports FolderError() and starts without a rendezvous. It does not talk to a socket in a folder it cannot vouch for.

To make the code testable I will pass in a TInstancePlace. It holds the uid, the Qt platform name and an environment lookup, so tests need not touch the process environment. A static KeyFor(app, place) builds the key from the numeric uid, never from USER, plus the place. For xcb that is DISPLAY, mangled so that ":0" becomes "x_0". Wayland uses WAYLAND_DISPLAY, eglfs uses XDG_SESSION_ID, and offscreen gets its own form, so it never meets an xcb instance on the same DISPLAY. Keys must contain no '/' or ':', because they become file names. ServerName() then holds the full path, not a bare name.

The folder is XDG_RUNTIME_DIR when it is the user's own and mode 0700. Otherwise it is "vqrshow4-<uid>" under the temporary folder, created with mode 0700. If that folder already exists with wider rights, it is refused: ServerName() stays empty and FolderError() explains why. I could have used QLocalServer's socket options to restrict only the socket file. But that leaves the name in a shared folder, where another user could already hold it.

main also drops setApplicationDisplayName. Qt on X appends the display name to every window title, and the captions should read exactly "QXMainForm" and the per-file titles.

The tests should fix the following behaviour. Keys differ for every place that must not meet, and they do not depend on USER. A runtime folder that is open to all falls back to the private temporary folder, which is created 0700. A prepared folder that is open to all gives Alone and an empty ServerName. A running program that is busy for 2.5 s still gets the hand-over. One that is busy past the caller's patience gives Unanswered, and its socket file stays in place. A dead socket file is still reclaimed. Against the real program, five simultaneous starts on one display leave one process, and the others exit with 0. Three starts made while that process is stopped with SIGSTOP for 4 s all hand over once it resumes. A second display gets its own program. Where Xvfb and xdotool exist, the visible window names are checked exactly, before and after a file arrives from a later start.